When a unit's file was written only in part, or is cut shorter while it is being read, its last line comes back as an ordinary record even though it has no line feed. A reader then takes a truncated line as real data. Some readers need that cut line refused and named on the console instead. Whole lines before it should still be read. A line that has every column should still count as a record even without its line feed.

Today read_record treats a last line without a line feed as a record once the unit reaches the end of the file. That is right for ordinary text, but not for a file written in part or cut while it is read. I add a per-unit opt-in setting that takes a `whole_width`. It defaults to SIZE_MAX, so every last line lacking a line feed counts as cut. A caller whose lines have a known full width, such as crossing lines, can pass that width, and a line of at least that width is still accepted. The connection holds the threshold, and 0 means the present behaviour, so units that never opt in are unchanged. At the end of the file, a shorter remainder is consumed and not returned, a line on stdout names the file, and read_record returns false.

The header also needs <cstdint> for SIZE_MAX. I am rewording the comment on write-failure cutback to match the flush path, which now keeps the file up to the last line feed that reached it. The tests should cover these cases: "a\nb" gives only "a", "bcd" at width 3 is kept, "bc" at width 3 is dropped, a file ending in a line feed is read whole, and a large file truncated mid-record while it is read yields exactly the whole records before the cut.